The numeric editor's arrows misbehave while a number is half typed. If the field shows "-", "1," or nothing, an up or down arrow (key or button) jumps from the minimum instead of stepping from the number the field last held. Stepping should start from that number, so a decimal offset at 1,5 cleared to "-" goes to 1,6. The mouse wheel should also step the value one unit per notch. With a touchpad, partial notches should add up rather than be lost or rounded.

Today Incrementer adds the step to Borner(Valeur()), and Valeur reads Nombre(). Nombre returns nothing for an unfinished text such as "-", "12," or an empty field, so Valeur falls back to Minimum(). One arrow on "-" in a field from -200,0 to 200,0 therefore lands near the bottom rather than one tenth from where the user was. SaisieChiffres now has NombreTenu, which reads the text when the field accepts it whole and otherwise reads the retained number. It also covers text set by the program with signals blocked, because the validity check comes first. I split the int clamping out of Valeur into a private Entier(optional) so that Valeur keeps its meaning and Incrementer can feed it NombreTenu() instead. I am not changing Valeur itself. Other callers probably rely on it reading the visible text.

For the wheel I override wheelEvent and accumulate angleDelta().y() in resteMolette_. I step by whole multiples of 120 eighths of a degree and keep the remainder, so two -60 events make one step down. Integer division and the modulo both truncate toward zero, so the sign of the remainder stays consistent. I accept the event so a parent scroll area does not also scroll. Tests should cover "-", "1,", "-," and the empty field under keys, buttons, a full wheel notch and two half notches, plus clamping at the maximum and text set with signals blocked.